`tolmo run` executes a program to its end, but afterwards it shows nothing of what was drawn. Nobody can check a pupil's drawing, compare runs, or make a picture of it from the command line. I want the run command to be able to print the scene's draw items (`--scene`) and the turtle's final state (`--turtle`) on standard output. I also want it to save the final frame, as the code window would show it, to a JPEG file (`--image PATH`), with an optional `--size WIDTHxHEIGHT`. What was drawn before a run-time error should still be reported. A failed picture needs its own exit code.

Today RunRunCommand accepts one value option, `--decimal-separator`, and one flag, `--no-wait`, and needs exactly one positional program path. It reads and builds the program and steps the executor while it is running. Then it releases the run, flushes stdout and returns kExitRunError or kExitOk. The host keeps the path cache and view state, but nothing reads them after the run. The command is useful only for its side effects and exit status. I add `--image` and `--size` as value options and `--scene` and `--turtle` as flags, all through the same ParseCliArguments call, so the usage handling stays in one place.

For the printed output I lean on helpers in the CLI host: SceneText and TurtleStateText for the text, WriteCp1250 to write it, and PrintMessage for loader messages on stderr. There is one catch with the scene. In the environment, the forced refresh at the end of a run triangulates polygons that have an outline, and no such refresh happens here. So before printing I walk DrawItems myself. Every TTODrawPolygon that is not yet Tessellated and has at least three vertices gets Tessellate() called on it, which makes the printed scene list the triangles the pupil would see. I do this only for `--scene` and leave the picture path alone. I expect RenderRunImage and the texture code to deal with polygons themselves, but that still needs a look.

The picture goes through RenderRunImage from render/RunImage.h. It gets the host's PathCache and ViewState, the RunTextures the host now collects without an OpenGL context, the requested size, the output path and PrintMessage. The turtle model is loaded from modele/tolmo/tolmo.3ds under ExecutableFolder(). If the folder is unknown or LoadFrom3DS fails, I pass a null model rather than aborting, so the picture is still drawn without the turtle mesh. Writing the image returns kExitImageError when it fails, and that code has to be defined alongside the other exit codes, probably in CliCommon.

The size has its own small parser. It splits at the first 'x' and reads each side with std::from_chars, because that ignores the locale, reports where it stopped and detects empty fields. Each side must be a positive int. The default is 800x600. `--size` without `--image` is a usage error with the message "Opcja --size wymaga opcji --image.", and a malformed size prints the hint "Rozmiar obrazu podaje się jako SZEROKOŚĆxWYSOKOŚĆ, np. 800x600.". Both return kExitUsage before the program is even read.

Ordering matters. The scene and turtle output come after the run loop whether or not the run failed, because what was drawn up to an error is what the pupil sees. Stdout is flushed before the image is written, so the text is complete even when rendering prints messages to stderr. If the image fails, kExitImageError takes precedence over kExitRunError. Otherwise the old result is returned unchanged.

Tests should pin down the size parser: "800x600" is accepted, while "0x600", "-5x5", "800x", "x600", "800X600", "1x2x3" and "800x600 " are rejected. `--size` without `--image` should give the usage exit. The scene output should show polygons triangulated. The turtle text should keep its fixed line layout, and output should still appear after a run-time error. A run whose image path cannot be written should end with the image exit code, while a missing turtle model should still produce a picture.